The self-update run still assumes a POSIX system. It treats the program's own path as absolute only when it begins with a slash, and it deletes the leftover download through the POSIX unlink call. On Windows this fails twice: a proper path such as one starting with a drive letter is refused with the "cannot open local file" message, and the code does not build without the POSIX header. The update run should work the same way on both systems, accepting the absolute path each one uses and cleaning up the temporary download on each.

Right now `run_update` includes `unistd.h` only so it can call `::unlink` on the temporary download. It does this on these ways out after the download: cancellation, a bad signature, a failed `check_new_executable`, a countdown that doesn't go on, and a stop just before replacing. The guard on `job.executable_path` tests `front() != '/'`. That is a POSIX idea of an absolute path, so on Windows every real path is turned away. The download code and the signing tool are moving onto the shared `platform/files.h` layer, with `path_of_utf8`, `File` and `remove_file`. This file should use that same layer so that nothing here depends on the system.

For the guard I'll turn the UTF-8 string into a platform path and ask `is_absolute()`. I won't hand-write a check for drive letters. The path type already knows the rules of each system, and this way the check stays correct for UNC paths too. The `empty()` test stays in front so an empty string never reaches the conversion. Every `::unlink(temp.c_str())` becomes `platform::remove_file(platform::path_of_utf8(temp))`. The result is still ignored, the same as before. Removing the file is only cleanup, and the give-up message is what the user sees.

`update_temp_path` and `replace_executable` probably make their own POSIX assumptions, and they still need a look. Tests should check two things. A relative path is still refused with the same message. A drive-letter path is accepted on Windows. They should also confirm that the temporary file is gone after a bad signature and after a stop. The shared tests already build on both systems.